Exporting a large chart to Word keeps the complete XML tree of every shape inside a drawing group in memory until the whole part is saved, so big charts need far more memory than the output justifies. Export of such charts should take much less memory while the document.xml produced stays the same as today, apart from one deliberate difference: characters an XML 1.0 file cannot hold, not even as references, are left out of the shape texts. Word refuses a document that contains them.

Today writeGroupContent recurses into nested groups and calls writeShape straight into the group node for every other member. All of that markup lives in the pugi document as nodes and attributes until the part is saved. For wide groups the node overhead is probably much larger than the bytes it finally prints to. I want each member serialised as soon as it is built. I build it in a reusable scratch document, m_scratch, which is reset per member. I print it raw with format_skip_control_chars through a byte writer from the shared XML characters header, keep the bytes in m_members, and leave only a processing instruction named ostrel-member in the tree. After the part is saved, spliceShapes swaps each marker for its member's bytes in order.

I use a processing instruction because a caption cannot produce the literal marker: pugi escapes "<" in text and attributes, so only my placeholder prints as the marker. The order holds because members are pushed in the same document order that their placeholders are appended, nested groups included. If a marker goes missing, the loop stops and copies the rest unchanged. I reserve the output size up front and drop each member once it is copied, so the peak stays near two copies of the part.

The header needs the scratch document and the member list. Whatever saves the document part must pass the saved bytes through spliceShapes, which still needs a look. Tests should check that grouped output matches the earlier output for ordinary captions, and that a caption reading the marker text comes out escaped with no shape spliced in. They should also check that control characters in member texts are dropped and that nested groups keep their order.